The window's sound player depends on SDL2_mixer, and I'd like it to run on SDL2 alone. There is also a behaviour problem: when the audio device is resting after a quiet spell, loading a wave file opens the device again. Nothing is playing, yet the device's threads start waking many times a second. Loading should leave a resting device at rest. Everything else should stay as it is: 16 sounds at once that may overlap, the longest-playing one making way, a sound not restarted twice within moments, and the device resting when quiet and reopening on the next sound.

Today the class opens the device with Mix_OpenAudioDevice at the fixed format (44100 Hz, AUDIO_S16SYS, two channels, a 512-frame period) and asks for `Channels` mixer channels. Each loaded sound is a Mix_Chunk pointer, and its length comes from the chunk's `alen`. SDL2_mixer converts a wave to the open device's format when it loads it, so it needs an open device to load anything. That is why Load wakes a resting device, and why its comment says it fails when no device is open. This behaviour belongs to the library. I cannot fix it while keeping the library.

So I'll do the mixing myself. Load will read the file with SDL_LoadWAV and convert it with SDL_BuildAudioCVT and SDL_ConvertAudio into AUDIO_S16SYS stereo at `Rate`. The result goes into a byte vector that does not depend on any device, so Load only needs Open to have succeeded, and a resting device stays closed. The conversion buffer has to hold length times `len_mult` bytes. When no conversion is needed, the result is the original length. I'll round the result down to whole four-byte frames so a voice never ends partway through a frame. A file that fails to load or convert still gives -1.

Open_Device will call SDL_OpenAudioDevice with a callback, a static `Mix`, and unpause the device. The callback clears the buffer, then adds each busy voice with SDL_MixAudioFormat and advances its read pointer. I'm renaming `Channels` to `Voices` because "channels" now means stereo channels. I'm moving `Rate` into the class because the conversion and length code both need it. Play takes a free voice, or else the one with the lowest start `order`, which a running `starts_` counter keeps. The existing rule against restarting the same sound too soon stays as it is.

The audio thread reads the voices, so they may only change under SDL's device lock or while the device is closed. The rest keeper closes the device, and SDL_CloseAudioDevice probably waits for the callback to finish. So I don't want our own mutex held across that call. A `device_closing_` flag tells Play and Wake that a close is in progress. Wake takes the caller's unique_lock so it can wait that close out before reopening. `device_` being 0 replaces the old `device_open_` flag. I also need a Playing check so the rest keeper doesn't close the device while a voice still has bytes left. Close has to free the sample vectors only after the device is shut.

The tests can no longer use Mix_SetPostMix or Mix_QuerySpec. To tell whether the device is open, they'll watch the recording grow: it keeps growing while the device is open and stops while it rests. The resting test should now check that a file loaded during rest leaves the device silent, and that the next Play is still heard in full. The overlap and timing tests should still find each sound at or after the frame where it was requested.